Today the only choices the program keeps are the display settings, and the only way to stop the messages is the Stop button in the main window. Users need a short pause, started from the notification icon, that survives a restart and then ends by itself. They also need an Options dialog for the other choices: days and hours when messages may appear, whether the icon always shows, skipping over full-screen programs, and which screen or screens to use. The dialog should also show how many messages of each kind were shown. These choices must live apart from the display settings, and bad stored values must not break anything.

Right now the tests in tst_App cover the main window and the display settings. Every choice is written to the [Settings] section. A "next start" is faked by swapping m_test->settings for a reopened copy and calling load() again, while the old frmAll is still alive. That was good enough while a restart only had to show the same combo and radio choices again. A pause that has to outlive the program is different. The first window has to be gone, having exited through mnuExit_Click, before the second reads the file. So I want a restart() helper that resets m_window, reopens the settings and loads. The existing display-settings test should use it too, so both paths do the same thing.

The new choices get their own store, with a load and a save that clean values up as they read them. Hand-edited or old files should come back in a known form, so the stored-options cases spell out the forms. "1, 3" for days becomes "13". A day 8, or no days at all, becomes every day, "1234567". An impossible time such as 25:00 becomes the 09:00 default, while a real time like 06:30 stays as it is. For the Booleans, "yes" is not accepted and reads back as False, and "1" counts as True. Each case also checks that nothing from this store lands in [Settings], because the display settings must stay exactly as the user left them.

Choosing screens goes into one pure function, ScreenChoice::pick. It takes the choice text, a list of named rectangles and the pointer position, so it can be tested without real monitors. The important cases are these. Unknown text falls back to the primary screen. "Every" puts a screen showing the same area as another in only once. A pointer that is off every screen falls back to the primary. A named screen that has been unplugged does the same. With no screens at all the result is empty.

For the pause, the icon's menu gets a start/stop item, a Resume item and a pause submenu that is disabled until the display runs. While paused, nothing is shown and the Start button's caption names the end, for example "Stop (paused until 09:46)". The interval timer wakes no later than ten minutes out, or sooner when the end is closer, like the five minutes left after a restart at 09:41. The end is stored as UTC ISO under PauseUntil. It has to be cleared when the pause ends by itself, when the program starts after the end has passed, on Resume, and on a stop. The captions use short day names and 24-hour times, so the test case sets QLocale::c() as the default, making "Sat 00:00" the same on every machine.

The dialog test checks several things at once. Every check box, combo box, text box and list has a tooltip, and every check box and every label with a buddy has an access key. The statistics tree shows a row for "Calm" with a count of 2, plus a total row above it. Unchecking all seven days must leave day 7 checked, so ActiveDays becomes "7". Screens becomes "Every". Turning on the always-show icon makes it visible at once, and it stays visible when the window pops up again.

The counts should go to statistics.txt only when the display stops, as a date, the kind and the count, separated by tabs, so that shown messages don't cause disk writes. The test checks that the file is missing before the stop. I'll also move the local trigger lambda into a member helper and add caption() and storedPause() helpers, since the new tests use them heavily.